Shared services like settings, data root, message boxes, application context and page margins live in the shell layer even though maps, reports and warehouse all use them. Widget code sits mixed with non-UI code. The maps window still has an opaque class name, and sheet, part and offcut sizes are called RealWidth/RealHeight where length and width are meant. The codebase is being reorganised to fix all of this. The reports tests for labels, statistics and margins must build against the reorganised layout and names, and still check exactly the same behaviour.

This test file drives the label dialogs, the statistics dialog and the label and statistics commands through a prepared program folder. Today it includes the maps, parts, reports and warehouse windows from flat folders like maps/ and reports/. It takes AppContext, DataRoot, Messages and Settings from shell/. It refers to shell::ScopedMessageHandler, shell::MsgIcon, shell::PageMargins and shell::readPageMargins. It defines its own u() helper around QString::fromUtf8. It builds its maps window as maps::TFormSheets, and it fills SheetMap, MapPart and MapOffcut through RealWidth and RealHeight.

The reorganisation moves the shared services into the common namespace and common/ headers. Widget headers go under ui/ subfolders, and the map print pieces go under reports/mapprint. TFormSheets is renamed MapsWindow. The size fields are renamed to length and width, and a shared text::u replaces the per-file u helpers. Sibling test files follow the same pattern, with TempDir moving to support/ and TfrRskMapView becoming MapReportView. This file has to follow or it stops compiling. MainWindow stays in shell, so shell::MainWindow and its header are kept.

I could leave aliases or forwarding headers in shell so the tests keep compiling untouched. I'd rather not. Aliases would keep two names alive for the same type, and nobody would ever remove them. The tests should use the names production code now uses. So I update the includes and the namespace qualifiers directly. The local u definition becomes a using-declaration of text::u, which probably behaves the same for the UTF-8 literals here. That is worth confirming in the literals header.

The dimension rename needs the most care, because it is a mapping rather than a spelling change. RealWidth becomes length and RealHeight becomes width, and every value has to stay on the same axis. The sheet stays 2800 by 2070 and each part 720 by 560. The useful offcut stays 1000 by 1000. The waste offcut keeps 30 as its length and 2070 as its width. If I swapped any of these, the scrap classification and the statistics would silently move. The useless offcut would no longer be thin in the direction the criteria test. Other fields such as Quantity, DetalsSquare, ScrapSquare, ScrapType, ScrapName and TopBorder keep their names, and I leave them alone. The helper's return type and the three tests that hold the window pointer all switch to maps::MapsWindow.

The margins test only changes namespace. PageMargins, its equality and readPageMargins keep their arguments and values. The "Lbl_PageParams" key and the default report margins check stay the same. The assertions still show that label margins are written under their own key and leave PageParams untouched. The Messages helper keeps returning No from the handler, just under common::MsgResult. The command ids such as cut.partLabels, cut.scrapLabels and cut.materialStatistics are unchanged.

The test bodies need no new assertions, because behaviour must not change. What the tests must still pin down after the move is the following. The margins editor sees the default margins first and the stored ones second, and a cancelled edit writes nothing. The label and statistics commands are enabled according to the active window. The statistics dialog prints the visible maps of the selected material. Edge statistics report empty names and no allowance for a catalogue without edges. If all of these pass with the new names, the reorganisation has kept these reports working.